The uninstaller does not undo the installation the way the setup built it. It finds its log in the Windows folder by its own lookup, which may not land on the same file the setup wrote. It skips the setup's self-registration pass over the engine libraries. It also removes the program group from its own idea of the folder and the ".desktop" entries in it, not from the menu file the setup writes. The removal should follow the setup's own layout, so that the setup's work is fully taken back.

Today ReadUninstallLog builds the log from sys::WindowsFolder() and the name from UninstallString(139) with an UninstallLog class of the uninstaller's own. The setup finds the same log through uninstall_log::LogPath, so the two can disagree, for instance when several files match the name without regard to case. I will move to the shared UninstallLog in setup/common and reach the file through WindowsFolderLog, so both sides resolve it identically. RunRemovalSteps deletes the logged files, then the settings files, the launcher and the group. Nothing in it repeats the setup's self-registration of the engine libraries. I will add RegisterEngineLibraries and call it first, while the libraries still exist. It runs the setup's own pass over setup_common::EngineLibraries(), does not examine the results, and only loads files in a plausible installation folder that the guard allows and that are files.

For the group, GroupFolder joined ApplicationsFolder() with the name and rejected empty, ".", "..", "/" and NUL. DdeDeleteGroup deleted ".desktop" entries and a ".directory". The setup now keeps a menu file naming its entries, so DdeDeleteGroup should delete exactly those from setup_common::GroupEntryFolder, then the folder, then the ".directory" and ".menu" files. A missing folder needs no removal. A folder with other entries stays, keeps its menu files, and gives message 150, still returning 1. Deletions there should never follow a link. MakeRemovalGuard now adds the group root without the emptiness check, so I still need to confirm how GroupEntryFolder and addRoot treat a name that cannot be a folder.

Tests should pin down that registration runs before any deletion and is skipped when the installation folder is not plausible. They should check that a group with foreign entries leaves its folder and menu files, and that the uninstaller resolves the same log as the setup when the name differs in case.